Merging other models into a deck has to hold up on large inputs, and several cases need to be pinned down. An id that one other model gives twice should not count as a collision: the first of its cards holds the id, and the second takes it over when the first is removed. When a model in the middle of the merge ends without a final line break, its last card (a comment, say) must not run into the next merged card. After any merge, every index entry should name the card a fresh parse of the merged text would give it. A refused merge must leave the receiving model unchanged, and the result must not depend on how many workers the pool has.

Today the merge takes each other model apart with `take_all` and reads each card's index record as the card is added to its group. `Model::put` then inserts the cards and enters the ids one slot at a time. In that flow the ids only reach the receiving indices while the cards are being inserted. A card that lacks a line break is not tracked anywhere, and only the last card of a deck can lack one. When that deck sits in the middle of the merge, its last card would run straight into the card after it. I plan to have the merge read the groups from a const model first (`sort_groups`), record which cards lack a break, and enter the ids ahead of the cards through `Model::entering`. That way collisions are decided before anything moves.

The collision rule is the part I want tests to fix. Two cards with the same id inside one model are no collision. Across models, including the receiving one, a shared id is one. The message names both model numbers, for example "duplicate surface id 7 (models 1, 2)". `IdsRepeatedWithinOneModel` covers four cases: the repeating model alone, after a model that does not share its ids, next to a model that gives one of them, and after a receiving-model clash where the same model also appears twice. When the merge succeeds, cell 5 names "5 0 -1" and surface 7 names "7 so 1". After `edit::remove_card` on that cell, id 5 names "5 0 -2". When the merge is refused, the source text and the cell index both equal a fresh parse of the receiving text.

For the index checks I need a helper that maps each id to the text of its card. A parse joins leading comment lines to the card that follows them, while the merge keeps those comments as cards of their own. So the helper keeps only the last line of the card: it skips past trailing CR/LF to find where that line ends and takes what follows the newline before it. With that helper `WhereTheCardsGo` can compare the merged model against a parse of the expected text for cells, surfaces and materials. I add a case in which the middle model ends in "c end" with no break. The expected text shows that comment receiving the receiving deck's "\r\n" rather than a bare "\n".

`ManyModelsGiveWhatOneAtATimeGives` changes one deck so that it repeats cell 50. The cell count therefore drops by one, to 2 + 17, and id 50 must name "50 0 -1". Comparing all four indices between the all-at-once and one-at-a-time merges catches any difference in which slot holds a repeated id.

Since the model's `reindex` now runs `alongside` work on the pool while ids go in one at a time in document order, the order of entry must not depend on scheduling. I add a death-style test through `test::text_apart` that merges ten large decks in a fresh process with a pool of one worker and again with seven. It prints any refusal, every sorted (id, slot) pair and the source, and the two outputs must be equal. Each deck repeats an id of its own, and the last deck lacks its final break. With `shared`, decks 3 and 7 collide, so the output must begin with "duplicate cell id 300001 (models 3, 7)", and id 900001 is then absent. The output must never contain "cannot merge". The test skips when `tbb::info::default_concurrency()` is below 2.

What else needs attention: the Put tests in the model suite cover `entering` and `put` on their own, including refusing a put whose index changed in between. I should probably check that no other caller of `put` relies on its old signature.